When an audio interruption such as a phone call ends, chapter playback resumes even if the reader had paused it before the interruption began. A chapter the reader paused should stay paused afterwards. Only playback that the interruption itself paused should pick up again.

Right now audioPlayerBeginInterruption pauses through btnAudioPausePressed unless isPaused() already holds. audioPlayerEndInterruption toggles back whenever isPaused() is true. The end handler cannot tell a pause the interruption made from one the reader made, so a chapter paused by hand starts playing once the call ends. Checking isPaused() alone can't fix this. I'll add a member, pausedByInterruption_, which the begin handler sets only when it actually does the pausing. The end handler then resumes only if that flag is set and the player is still paused, and clears it either way.

One edge case: if the reader presses play or pause during the interruption, the flag goes stale. Clearing it in setPauseButtonsSelected handles this, since that is probably the path every pause-state change takes. Tests should check three things: a user pause stays through begin and end, an interruption pause resumes at the end, and a toggle made mid-interruption is not undone.